If I edit a pose, choose to discard my changes when opening another file, and that open fails, my edits are still on screen but the app treats them as unsaved-free. Closing should still ask about them, since nothing replaced them.

The discard answer in AnimationFiles probably clears the modified state as soon as it is given, before the new file is actually loaded. If the load then fails, for instance because the chosen path does not exist, the old pose stays in the window with its edits intact but is no longer flagged as changed, so closing lets the edits go silently. The answer should only license that one open. The document should count as clean only once the open succeeds and really sets the pose aside, not at the moment the user clicks Discard.

The test opens a walk, moves BodyLengthScroll to 50, and answers Discard once and Cancel after that. It then tries to open missing.zba. It checks that bodyLength is still 50, that close() is refused, and that the question was asked twice. That confirms the failed open neither reset the pose nor consumed the unsaved state.